When the gwlog daemon is ended by SIGTERM or SIGQUIT, records that writers have already put into its FIFO, but that the daemon has not yet read, are lost. The log file should hold every record sent before the signal. After either signal the daemon should still exit with status 0, remove the FIFO and the pid file, and print its usual exit message. This matters because the lines most likely to be lost are the ones written just before shutdown.

Today the signal cleanup only unlinks the FIFO, calls daemonQuit() and does _exit(0). Anything a writer has put into the FIFO, or that sits in the reader's buffer, never reaches the log. The handler can't fix that while input goes through a reader whose buffer it cannot reach. It also may only make plain system calls.

So the daemon should read the FIFO with raw read() into a buffer it owns, and hand out lines from there. An idle flag is set only around the blocking read, when that buffer is known to be consistent. In that state the handler writes the buffered bytes to the output descriptor. It then switches the FIFO to non-blocking and drains what is left before exiting. The output descriptor has to be kept in a variable the handler can read, with no stdio calls. That means rotateIfNeeded and restartLog must clear and reset it whenever they swap the FILE. The handler should also unlink a prepared path buffer instead of building the path at signal time. Edge cases: a writer that closes with an unfinished line still gets that line logged, and a line longer than the caller's buffer comes out in pieces. The Monitor test probably needs to wait for /tmp/logfifo to exist before it kills a child, so the failure record has somewhere to go.

The test should loop over SIGTERM and SIGQUIT, each with its exit message, and clear the log first. It writes "x", waits until that is logged, then writes "y" and "z" and signals right away. It expects exit 0, the log "x\ny\nz\n", the FIFO and pid file gone, and the message in the output.